Clicking on a large triangle mesh to pick a surface point is slow whenever the answer comes from the linear scan, for example on the first click after a change, while the search tree is still being built. The scan over every triangle runs on a single core. It should use all cores on large meshes. Small meshes should stay cheap. The result must be exactly what one sequential pass gives, including which triangle wins when several are equally close, so that the scan and the tree-backed nearestPoint keep agreeing bit for bit.

Right now nearestPointByScan on the mesh walks triangleIndices three entries at a time. For each triangle it computes closestPointOnTriangle and keeps the candidate when (c - q).squaredNorm() is strictly smaller than the best so far, so the first triangle reached at the smallest distance wins. That tie rule is what nearestPoint's tree path copies: there it compares distance first and then triangle number. The scan is embarrassingly parallel, but a plain parallel loop with a shared minimum would lose the tie order and would race on the shared best.

I'll put an OpenMP parallel region around a static for-loop over triangle numbers, stepping t from 0 to triangleIndices.size()/3. Each thread keeps its own nearest point, distance and triangle number, and because it runs its chunk in increasing order, it keeps the first of its own ties. After a nowait, each thread merges in a critical section. The merge takes a thread's candidate if its distance is smaller, or if the distance is equal and the triangle number is lower. That gives the global first-of-equals whatever order the threads arrive in. A thread that got no iterations still holds the sentinel triangle count and is skipped. I use a reduction-free critical rather than an OpenMP min reduction because the reduction can't carry the index or the point. The `if (triangles > 20000)` keeps small meshes on one thread, where spawning threads would cost more than the work.

Inside the parallel region the generic squaredNorm apparently isn't unrolled and goes through the stack. So I add a local squaredDistance that writes out dx²+dy²+dz² in the same order. It is bit-identical to (c - q).squaredNorm(), assuming that one also sums x, y, z left to right, which is worth a glance. I use it in nearestPoint too, so both paths compute the distance the same way and equal distances stay equal. The point cloud's scan gets the same treatment.

A test should build a mesh big enough to cross the threshold. The first and last triangles should sit at exactly the same distance from the query, mirrored in z, and everything else far away. Then both nearestPointByScan and nearestPoint must return the point on the first triangle, for both orientations. That catches a merge that favours whichever thread finishes last. A benchmark of tree against scan on a large torus mesh, which also checks that they agree, is worth adding.